The channel model reports every selection and rename to the window and the remote controller even when nothing actually changed. Re-applying the same selection, renaming a channel to the name it already has, or a device rebuild that keeps the selection all send feedback again. The feedback also does not say whether the change came from the window, the device, a loaded set-up or the remote itself. I want only real changes reported, each tagged with where it came from. A remote should also be able to set a channel directly. Clearing or loading names should report each name that changes.

Right now applySelection always stores the index and fires onSelectionChanged, and rename always writes the name, fires onNameChanged and logs. After a rebuild with a device, rebuild calls applySelection again for any selection it finds. A surviving selection is re-announced to the router and to OSC. A selection past the end becomes -1. The callbacks carry only the index or the name, so the view hooks send OSC feedback without knowing whether the remote itself caused the change. clearAllNames clears the map and rebuilds, so individual names are never reported through onNameChanged.

I want each change to carry its origin, and I want no-ops to report nothing. applySelection returns early when the index is unchanged and returns whether it changed. rename compares against the stored name and returns false on a match. A new select takes any index, clamped at -1, for remote use. selectPrevious and selectNext return the result and keep the rule that one step on a single channel clears. Defaults follow the usual caller. Stepping and renaming default to the window, clearSelection to the device, replaceNames to a file. click always counts as the window. clearAllNames and replaceNames share a private helper so that each name that changes is reported with its origin.

Because applySelection now drops repeats, rebuild can no longer rely on re-applying to redraw. The views must mark the selection themselves in onChannelsChanged, so the view hooks call showSelection and setSelectedChannel there. Rebuild then only clears, with device origin, a selection whose channel is gone. The hooks pass the origin on to a remote reporter instead of calling sendFeedback directly. The controller test rig and the Channels fixture need the new callback signatures. Other owners such as dim and mute probably get the same treatment, and that needs a look.

Tests should pin down several things. Selecting the current index reports nothing and returns false. Renaming to the stored name returns false with no event. A rebuild that keeps the selection emits no selection event. A rebuild that drops the selected channel emits -1 once. Clear and replace report only the names that actually change, each with the expected origin.